On Linux, spoken calls get lost or delayed. If a second call comes in before the first one has been heard, the first phrase is cut off or never plays. Only the newest call reaches the speakers. The phrase also waits for the separately played call sound, and through a sound server this can leave seconds of silence between the chime and the voice. Every call should be heard whole and in the order it was made, with its chime followed at once by its phrase. Callers should also be able to wait until everything announced has finished playing.

Right now `LinuxSpeech::speak` calls `para()` first, which silences whatever is playing. It then overwrites a single `std::optional<Pedido>` and sets `m_cancela`, so a synthesis already under way is abandoned. The worker only ever takes the latest request. When a phrase is ready, `sintetizado` drops it unless its generation is still current. `tocaQuandoLivre` then polls the `LinuxSound` chime every 30 ms, for up to 10 s, until it stops being busy, and plays the phrase through its own `QAudioSink`. This is replace-the-previous behaviour by design, and the old test even pins it down: two calls, one `started` signal. For a queue of patients that design is wrong, because each call must be heard. The chime and the phrase are also two separate sounds on two separate sinks. Each one starts and ends late on a sound server, which produces the gap between them.

I want a FIFO in place of the optional, so `announce(sound, fala)` appends a request and never cancels anything. The worker prepares requests strictly in order. It reads the call sound's file, synthesises the phrase, and joins the two into a single `Pcm`. That makes one buffer per call, so there is no hand-off between chime and phrase for the server to delay. The chime file may have any rate and channel count, so I downmix it to mono and resample it by linear interpolation to the phrase's rate before concatenating. The chime stays at full loudness. The phrase samples are scaled by the screen's volume, clamped to 0–100, and the combined buffer is played at volume 100. Prepared buffers go back to the window thread, where `playNext` plays one at a time and `finish` starts the next. While one plays, nothing replaces it.

The obvious alternative is to keep polling the chime and simply queue phrases. That still leaves two sounds per call, and it keeps the dependency on `LinuxSound::busy`, so I am dropping the chime pointer entirely. Playback moves behind an `AudioOutput` interface, with a Qt Multimedia default built when none is passed. This lets a test substitute a recording output. Failure lines move to a shared, thread-safe `SoundReports` that reports each reason once. The per-class `relata`/`m_ultimoRelato` pair goes away. The header, the new shared sound-output file and the `Speech` interface all change with this. The callers that used `speak` and passed a `LinuxSound` still need a look.

There are several edge cases. A missing sound file is reported as missing, and a file that fails to read is reported with its reason. In both cases the phrase still plays. Empty SSML or a synthesis failure leaves the chime alone, and a failed synthesis is reported with the call's text. If both parts are empty, `finish` runs immediately, so the queue never stalls. Anything thrown inside `prepare` is swallowed, so the worker survives, and that announcement stays silent.

For waiting, I count requests asked (`m_asked`) and finished (`m_done`) under the mutex. `waitForEnd(ms)` waits on `m_ended` until the finished count reaches the count at call time, or until shutdown. `shutdown` sets the stop flag, clears pending requests, sets `m_cancel` to abort a synthesis in progress, and wakes both the worker and any waiters. After joining the worker it stops the output and discards ready buffers. If the worker sees `m_cancel` after preparing, it returns without posting. When the `MONITOR_RASTRO_TELA` environment variable is set, I also write a start trace line to stderr, carrying the chime and phrase durations and the text, and an end trace line, so the benchmark can match them to what it records.

The test should announce two calls back to back with a short chime file into a recording output, then wait from another thread. It should check that exactly two buffers played, that none was cut, and that each buffer's length is its chime plus its phrase. It should also check that the waiter is released once the last buffer has been heard.